The knowledge of which image formats exist, their extensions and their kinds is repeated in several places. One example is ImageSelection::ParseKinds, which spells out jpg, png, gif and bmp by hand. Adding or changing a format means editing each copy, and a copy can drift from the others. Parsing a kinds list should follow the one shared description of the formats.

ParseKinds splits the list. For each item it maps "jpg" or "jpeg" to IMAGE_JPEG, "png" to IMAGE_PNG, "gif" to IMAGE_GIF and "bmp" to IMAGE_BMP, and it returns 0 on any unknown item. This duplicates the format table, kImageFormats, whose rows hold an extension and a kind. The record parser's ParseKind is moving onto that same table, and the measurement dispatch onto its own table, kFormatMeasures, whose rows must follow kImageFormats' kinds in order. Instead of keeping the if-chain, I walk kImageFormats and match each item against row.extension.

One alias is not in the table: "jpeg". I normalise it to "jpg" before the lookup, which assumes the table's JPEG extension is exactly "jpg". That still needs a check. An item that matches no row still returns 0 for the whole list, as it does today. A test should cover each extension, "jpeg" and "jpg" giving the same bit, mixed lists OR-ing the bits together, and an unknown item returning 0.